Text rendered through the engine backend of the font code never appears. Measuring any string gives width 0 and height 0. The typewriter-style partial text never reports where its last character landed. Cut-sprite draws, used for glyph and page images, also draw nothing. The reason is that the engine backend leaves these calls empty until the engine's text and sprite routines exist. Those routines are now available. The backend should use them, so that text draws, measures and reports its last position correctly, and cut sprites appear on screen.

Today TEngineFontBackend is only partly wired. Texture loading, font creation and deletion, the 2D batch, the vertex colour and alpha effect, and scaling already go to the zgl engine. TextDrawEx, TextDrawInRectEx and DrawCutSprite are empty bodies. TextGetWidth and TextGetHeight return 0. TextFxSetLength ignores its arguments. The class comment says plainly that this lasts until the engine has text calls and a cut-sprite draw. So anything built on TPHXFont with the engine backend lays out as if every string were empty and shows nothing.

The engine now provides text_DrawEx, text_DrawInRectEx, text_GetWidth, text_GetHeight, textFx_SetLength and csprite2d_Draw. My job is mostly to forward each backend method to its engine call. For that I include the engine's text and 2D sprite headers and replace the empty bodies. Argument order needs care. The backend's DrawCutSprite takes the cut rectangle right after the texture. csprite2d_Draw wants the position, size and angle first and the cut rectangle after them. The text calls keep the same order as the backend signatures. I also rewrite the class comment so it no longer says text measures 0.

The awkward piece is TextFxSetLength. The backend currently takes a TVector2f* for the last-character report. The engine writes its report into a zgl::zglTPoint2D. I could convert inside the backend by keeping a temporary zglTPoint2D and copying it back. That doesn't work, because the engine writes through the pointer during later draw calls, not during the set-length call itself. A temporary would be gone by then, or would need extra state to copy back after every draw. Casting between the two types would depend on their layouts matching, which I would rather not rely on. The cleaner choice is to change the abstract signature in TFontBackend to zgl::zglTPoint2D* and pass the pointer straight through. textFx_SetLength takes a third argument, and I pass nullptr there. I still need to check what that third parameter means in the engine so the call doesn't change behaviour by accident.

With that change, WrapTextEngine keeps lastCoord as a zglTPoint2D. It sets the length with a pointer to it, draws, and clears the report by setting the length again with nullptr. The comment notes this is so the report does not keep pointing at a local. At the end it converts with Vector2f(lastCoord.X, lastCoord.Y), so callers still get a TVector2f. The other backends must follow the new virtual signature. The recording test fixture's TextFxSetLength, its Report pointer and its ReportValue of {7, 9} all become zglTPoint2D. The report semantics are unchanged: nullptr means no report. Any other implementer of TFontBackend also needs a look.

Edge cases: when the font pointer is null, WrapTextEngine skips the drawing branch, so lastCoord stays {0, 0} and that is what it returns. The nullptr reset after drawing must stay. If it went away, the engine would keep a pointer into a dead stack frame. ALetterPos of -1 still means the full wide-string length.

For tests, the recording backend should confirm that WrapTextEngine's result is the value written through the report pointer, which is 7, 9 from ReportValue. It should also confirm that the call sequence still ends with "length N none", so the report is cleared. The engine forwarding itself is thin. It is probably best checked by drawing real text, checking that widths are non-zero, and checking where a cut sprite lands, because a swapped argument order in csprite2d_Draw would compile without complaint.